The formatting across the decay-model sources is inconsistent. Some files wrap near 100 columns while others, such as the benchmarks, already run longer lines. Trailing comments sit one space after the code in some places and are aligned differently in others. Trivial one-line functions are spread over several lines. The result is noisy diffs and style arguments in review.

Please bring the affected sources to one house style: lines up to about 120 columns, two spaces before trailing comments, and short function bodies allowed on one line. Behaviour and output text must not change at all.

The formatting code wraps its long string concatenations at a narrow width. Ratio splits after the full-width colon, and the measure and calc texts in FormatResultTexts break roughly every hundred columns. Elapsed takes four lines for a single return. Closing namespace comments are written as "} // namespace" with one space. The header that declares DecayResult and DecayFactors aligns its trailing field comments to a column of its own choosing. The uncertainty helper packs its eight fabs calls at the narrow width. The benchmark already has a line that runs well past that width, so the tree mixes two styles and there is no single rule a formatter can hold it to.

I want the sources to follow one style and I want a formatter to apply it, not hand edits. A hand pass would drift again with the next change. The settings I am aiming for are a limit of about 120 columns, two spaces before trailing comments, and short functions kept on one line. The formatter's configuration probably has to change along with this, and whatever format check runs in the build still needs a look so that it agrees. I am leaving identifiers, comments and statement order as they are. This is whitespace and line breaking only, so nobody has to review meaning.

The spots that need care are the ones where a layout change could look like a content change. kDigitPairs is three adjacent string literals. Re-indenting them under the declaration keeps the concatenated bytes identical, and WriteFixed and the lookup that indexes into it depend on exactly those bytes. The Japanese literals in FormatResultTexts, Ratio and Elapsed must keep their exact characters, including the full-width colons and the spaces around them. Only the breaks between the + operands move. The formatter may measure those multibyte lines differently from how they look on screen, so a line that seems short may still wrap; that is acceptable. In the brace initialiser in FromResult the field order must stay exactly as it is, because it fills ActivityUncertainties positionally.

Since nothing should behave differently, the existing tests are the check. The formatted result strings, the fixed-point writer output and the propagated uncertainties should all come out byte for byte as before. If there is a test comparing the complete measure and calc texts, it pins the literals down best. The benchmarks should still build and report the same rows. A run of the formatter in check mode afterwards should report no remaining differences.